The mail-card fuzz harness chooses its draw with no regard to how many cards the file holds, so the last card of a larger file may never be drawn. It also only checks that the card appears somewhere in the file. The draw should cover every card, the last included, and the harness should check that the card returned is exactly the one drawn.

Today the harness counts complete three-line records with CompleteRecords and queues the value data[0] % 8 - 2 on CZufall. That value always falls between -2 and 5, whatever the count. With more than five cards, the later ones, the last among them, are never requested. Values of zero or below are requested even though they match no card. After DrawMailCard returns, the harness only looks for the card text among the record headers. A draw that lands on the wrong card would still pass.

I plan to derive the draw from count: 1 + data[0] % count, which runs from 1 to count. Queueing that exact value lets me require that card.text equals lines[3 * (drawn - 1)]. This probably assumes the queued draw is 1-based, which I should confirm in DrawMailCard. When count or size is zero, nothing is queued and the check on the drawn card does not run. The question harness gets the same draw rule and the matching check on statement.